A project file cannot hold a system's static head yet, so the share is lost whenever a project is saved and opened again. I want a system block to carry it as a decimal share that is checked against its allowed range, with an out-of-range value refused by its own "Static Head" error message. A file without the value must still read as a system with no static head. A project with no static head must be saved exactly as before, so that older files and older readers are not affected.

Today the header lists 41 keys of a system block, the ProjectItem enum ending at MotorType, and ProjectItemKeys is an array of 41. The kinds that carry a single number are Whole, which is checked against minimum..maximum, and Decimal, which is checked only against a maximum. The static head is a decimal share with a lower bound as well as an upper one, so neither kind fits. Whole would throw away the fraction. Decimal would take a value below the minimum. I add a Bounded kind, a decimal that must lie within minimum..maximum. IsList must exclude it so the reader and writer treat it as a single value and not as a list. The comments on ProjectItemValue::number and on ProjectItemKey::minimum also need to mention bounded numbers.

The harder need is compatibility. Each key is written for every system, so a new key would show up in every saved file and change projects that have no static head at all. I give ProjectItemValue an omitted flag that the writer checks. When it is set, itemValue returns an empty string and leaves the value out. The access for the static head sets the flag when Static_Head() is not greater than zero. On the reading side, a missing key or an empty value returns early, so the system keeps its default.

This grows the enum by StaticHead, placed after MotorType so the table's order still follows the enum. The array grows to 42 in both the declaration and the definition, and the opening comment changes to 42. The table entry uses the name "SHP", the bounds StaticHeadMinimumPercent and StaticHeadMaximumPercent, and PrmStaticHead for its decimals. The reader gets a Bounded case and the writer formats Bounded the same way as Decimal. The editor's parameter mapping probably needs a case for it as well. I should check whether any switch over ProjectItemKind or ProjectItem relies on a default that would now handle Bounded the wrong way.

Tests should round-trip a positive static head and get the same value back. A project with a zero static head should save byte for byte as before, with no SHP line. Reading an old file should give a static head of 0. Values just below the minimum and just above the maximum should each be refused with the "Static Head" error, and values exactly at either bound should be accepted.